Sorting lines is slower than it should be when no double-byte code page is in use, and that is the common case. The loop that computes each line's sort word checks, for every line, whether a double-byte code page was given, even though the answer never changes during a sort. I want the single-byte path to skip that per-line choice while the sorted output stays exactly as it is now.

Today `sortByKeyWords` walks each run of lines and fills in `sortWord` per line. Inside that inner loop it prefetches a later line's text, then picks `keyWord` or `doubleByteKeyWord` by testing `doubleByte == nullptr`. That test is loop-invariant, since `doubleByte` is fixed for the whole call. The loop is hot because it touches every line's text, so I would rather not leave it to the compiler to hoist the test and specialise two copies of the loop. The other file already handles this kind of fast path by hand: `splitComponents` now calls plain `line.find` when there is no double-byte page.

I will make `sortByKeyWords` a template on a `DoubleByte` bool and choose the key function with `if constexpr`. `orderLines` then tests for null once and calls the matching instantiation, passing `nullptr` explicitly on the single-byte side. I prefer this to a function pointer or a lambda argument, because those could block inlining of `keyWord`. The pointer stays a parameter because the double-byte path still dereferences it. The non-template call `keylessLinesFirst` is unchanged and keeps receiving `doubleByte`. A test should sort the same input with and without a double-byte page, covering lines that tie on their key word and so break ties by offset. It should confirm that the order and the keyless count match what the code produces today.